During a race, the objective pop-up opens too high and too far left. Its box sits at (140, 56) and the banner text at y 128. It should open at (200, 90), with the text at y 162 and still centred at x 320, font 1. A later trick-score burst must leave it where it opened.

The objective pop-up tests currently expect these positions: the box at x 140, y 56, the banner text at x 320, y 128 in font 1. The test where a trick score burst arrives checks that the pop-up stays at x 140 and keeps its frame. Those are the wrong placement. The wanted placement is the box at x 200, y 90 and the text at y 162. The text's x and font stay 320 and 1. The vertical gap between box and text stays 72 (56 to 128 now, 90 to 162 then). The horizontal relation between box and text changes, because the text does not move sideways. So I can't just shift everything by one offset. The box's x and the banner's y each need their own new values, wherever the pop-up is opened.

In the tests I only update the coordinates. Everything else stays pinned: the banner is the pop-up, the text reads "Ride up 1 ramps", the animation starts at 0 and is not finished, and item 5 is inactive. In the score-burst test, the pop-up still must not move or restart when showScorePopup fires, so its x is checked against 200. That way a burst can't reset the pop-up to some other position unnoticed.